When the users or files table is filtered by the find box, Export writes only the visible rows. Nothing says so, so a partial export can pass for the full list. Before it writes a narrowed table, Export should tell the user how many rows are shown out of the total and let them back out. Answering No should write nothing. The activity chart is also unclear: with several users selected it only says "N selected users". It should name them, up to a sensible limit, so the caption and description say whose activity the chart shows.

Today cmdExport_Click checks whether pgFiles is the current tab and goes straight to the save-file dialog, either for files or for users. It never compares the rows on screen with the rows that exist. I compute `shown` from the active model's rowCount() and `all` from FileCount() or UserCount(). If shown is less than all, I ask through ui_.AskYesNo, for example "Export the 5 users shown of 8?", and return on No before any file is chosen. rowCount() is an int and the totals are size_t, so I cast before comparing. The files table can be stale when its tab is not current. In that case I call ShowFiles() first so the count matches what would be written. I only ask when the table is narrowed, because a question on every export would be noise.

DrawChart picks `whose` for the chart. It uses "everyone" for no selection, the bare name for one user, and "%1 selected users" for more. I collect up to three names. Two become "bob and cy" and three become "ann, bob and cy". Beyond three, the first three are joined with commas, followed by "and N more". That keeps the caption short however many users are selected. The two- and three-name cases share one form: everything but the last name joined with commas, then "and" and the last name.

Tests should pin down these things. After filtering, the yes/no text is exact, and answering No leads to no save-file question. The existing chart expectations change to "bob and cy". Selecting all three gives "ann, bob and cy", and selecting four gives "ann, bob, cy and 1 more".